The missing-helpers GUI tests carry checks and scaffolding that add nothing. The helper that expects one error box already compares the whole message text to an exact Japanese string. It then also checks that the text is Japanese, which cannot fail on its own. The desktop-opener test counts failures in a plain array and rebuilds a vector from it just to compare. I want these tests trimmed so that each check says something the others don't, while every expectation they pin down stays the same.

ExpectToldOnce asserts exactly one message. It checks the title "エラー" and the Critical icon, and requires the text to equal `what + "を開けませんでした。\r\n" + path`. After that it runs EXPECT_JAPANESE on the same text, with the path as an allowed name. Once the exact equality holds, the text is fixed, so the Japanese check only restates it. The only Latin in the text is whatever the caller passes in as `what` or `path`, and that choice belongs to the caller. So I drop the EXPECT_JAPANESE line and take "in Japanese" out of the helper's comment, because the literal expected string now carries that. Whether this file still needs the user-text support header needs a look. If nothing else here uses it, the include should probably go as well.

In TheDesktopOpenersExitStatusIsHeard, `int failures[3]` forces the final comparison to build `std::vector<int>{failures[0], failures[1], failures[2]}` by hand. If the counter is a `std::vector<int> failures(3)` from the start, the callbacks still capture it by reference and increment one slot each. The check then becomes `EXPECT_EQ(failures, (std::vector<int>{0, 1, 1}))`, and gtest prints both vectors if it fails. The three slots start at zero either way, so nothing the test means changes.

The tests should keep pinning the same behaviour. There is exactly one Critical "エラー" box whose text names both what failed to open and the path. The movie opens without a failure call, and the missing program and the folder each call their failure callback once. The log of opened paths is checked exactly as before.